DXF import currently has no defined handling for group-code values that are not real finite numbers, such as nan, inf, 1e400 or "abc". Damaged geometry should not slip into the drawing. Any entity carrying such a value should be rejected as a whole and counted in the import report, so users know what was dropped.

The file's header comment is the contract for what import does. It lists the supported kinds and says other kinds are counted by kind in the report's warnings. It says nothing about entities whose numeric fields don't parse. How the number parsing treats such text today still needs a look. Strings like "nan" and "inf" may probably parse into non-finite doubles. A value like 1e400 overflows to infinity, and text like "abc" may become zero or be skipped quietly. Either way, a bad point would reach the drawing. I want a value accepted only when its text is a finite decimal a double can hold. Every group-code number read has to go through that one check.

The refusal has to cover the whole logical unit, not one field. A polyline goes with its vertices and an insert with its attributes. A block goes with its entities when its base point is damaged, because a half-built object is worse than none. Refusals are counted under the warning label "cu valori numerice invalide". Tests should feed nan, inf, 1e400 and "abc" into a point, a vertex and a block base. They should then check that the whole unit is gone and that the count is correct.